Ownership of items in the item list is passed around as raw pointers today, and only comments say who owns what. That makes leaks and double deletes easy. Examples are an item taken out and then dropped, or an insert that fails after the caller has given up the item. I want insert, remove and release to hand ownership across in their signatures, so the compiler enforces it instead of relying on convention.

Right now Item_list::insert takes a raw Define* and silently adopts it. remove returns only the following item, and the caller is expected to know that the removed one is now theirs. release_all hands back a vector of raw pointers. Nothing stops a caller from ignoring what remove gives up. Nothing protects insert either: if the vector insertion throws, the item's fate depends on the caller's guesswork. I'll make insert take a std::unique_ptr<Define>. It stores item.get() first and releases only after the vector holds the pointer, so a throw from the insert leaves the item still owned by the unique_ptr parameter, which deletes it.

remove needs to return two things: the now-owned item and the next item. I'll add a small struct pairing a unique_ptr with a raw next pointer. When the item isn't present, both fields are empty. release_all will return unique_ptrs too, and both get [[nodiscard]]. Internally I'll keep the vector of raw pointers, because begin()/end() expose it and contains() compares against Define*. clear() still deletes each item. This ripples out: Define::remove_child, Def_container, Def_if, put_item_at, take_item_out, and Proc_def_del need new signatures. In the containers, set_parent must happen before the move. Tests should check that a missing item gives an empty result, that the next item is reported correctly, including null when the item was last, and that ownership actually transfers with no leak or double free.